Checking a very long station file, one with millions of lines, means reading the whole file into memory, and the station window does this while also holding its pictures. The checks and warnings of such a file should be produced without holding all of its bytes at once. The results should be the same as checking the file whole.

Today the only entry points are CheckStationFile and CheckFileRecords. Both take the file's bytes, so the station window reads the whole file with ReadRegularFile just to fill its warnings page. For a long record that whole-file buffer sits alongside the per-line dates and warnings the checker keeps. A piece-wise reader for the station description exists, and the checker can watch it. So I want a header entry that checks a station file from its path, a piece of about a megabyte at a time, plus a path-taking variant of CheckFileRecords. That variant recognises the format from the first bytes, checks station files (or unrecognised ones, tried as station) in pieces, and still reads other formats whole. Files of another format are probably small, so there is no point streaming them.

The header needs the filesystem include for the path parameters. Values near overflow are an edge case. The summary's refusal depends on statistics over all values, so in that case the values have to be read again in pieces and the summary computed. A failure in the station path should still be rewrapped as an unrecognised-format failure. The test should pin down that checking in pieces of 1, 3, 64 and 1<<20 bytes gives the same warnings, counts and failure text as checking whole. It should cover empty lines followed by text, blank or CR-only lines, a missing last line end, values the summary refuses, and a truncated header.